Events reach the event log today only as pre-formatted text lines. The new recording store needs each event as code, time and text, and so does headless JSON output. The program's own events, with text beyond the fixed messages, also need to be loggable. Otherwise they cannot be stored or emitted structurally.

Right now EventLog::logEvent(int) builds one string from formatDateTime(clock_.now()), a tab and message(code). It appends that string, emits lineAdded and trims to kMaxLines. addPlainLine appends and emits lineAdded without a time stamp. A listener that wants the code or the timestamp would have to parse the formatted line back. That is fragile, so I'll also emit the parts. I'll add an overload logEvent(int code, const QString& text) that does the real work, and make the one-argument form forward message(code) to it. Inside it I read clock_.now() once and use that same value for both the formatted line and the new eventLogged(code, now, text) signal. That way the stored time matches the displayed one.

Plain lines have no code, so they come through with code 0 and the current time. The header comment needs to say that. eventLogged fires before trimming, just as lineAdded does. The header needs the new overload and signal declared. A test should pin down that the formatted line is unchanged. It should also check that eventLogged carries the same time the line shows, and that a plain line carries code 0.